Dragging files from a folder window or the desktop onto the viewer frame does not work: the frame registers a drop target, but drops do not reach it. Files dropped on the frame should open in the playlist, and only file drops should be accepted.

CreateShell sets up the job object and the shell hook, and DestroyShell closes the job handle. Nothing in either one initializes OLE. The frame's TDropComboTarget is registered with the window, and registering a drop target like that probably needs OLE to be initialized on the thread first, so drops never arrive. I'll call OleInitialize at the start of CreateShell and record whether it succeeded in a new FOleInitialized member. DestroyShell then calls OleUninitialize only when that flag is set, and clears the flag. Tying this to the shell lifetime keeps the calls paired, and it fits because the job handle already lives there.

Ordering matters. The destructor has to unregister and reset FDropTarget before DestroyShell tears OLE down. Separately, the drag-over handler should refuse anything that is not files and should prefer copy over link. A test, probably built on a shared frame fixture, should check that DropTarget() exists on the frame and that a file drop loads the playlist.